Unchanged arrays that the CUDA worker keeps resident on the device are sent whole no matter how big they are. On a GPU with little free memory, this can take up memory the tiles need. An unchanged array should be kept whole only while it fits within a quarter of the device's free memory. Larger arrays should keep streaming tile by tile on every run.

The worker already avoids resending unchanged data: UnchangedSlicedArraysAreSentOnce expects the tile copies (kFakeHtoDAsync) only on the first pass. I believe the whole-array path, which probably shows up as a synchronous kFakeHtoD copy, is taken with no check on size. On a small device, a resident copy of a large input competes with the ring's tile buffers. I am tying the decision to the device's reported free memory, with a quarter as the cap, rather than to a fixed byte threshold. A fixed threshold would be too loose on small cards and too strict on big ones. The free figure probably comes from the same query the worker already makes for HELLO.

The test opens the fake's device 1, which reports 3 MiB free, and sums a 1 MiB float array in 65536-element tiles. That array is over a quarter of free memory, so each of two runs must do exactly four async copies and no whole copy. The second run matters: it shows that being unchanged does not switch the worker to the whole-array path once the array is over budget. I still need to check that the fake really gives device 1 that smaller free figure.